The benchmark sources, like the rest of the C++ tree, do not match what the project's formatter now produces. Many lines run past the column limit the project wants, and some wrapping is done by hand in an uneven way. Running the formatter over the tree rewrites these files, so reviews pick up unrelated churn. The benchmark file should be laid out exactly as the formatter produces it, with the same column limit and wrapping style as the tests and library code. No behaviour, benchmark names or checks should change.

The benchmark file builds an `AppState` in `make_state`, times `route_decision` with and without the rule index in `decision`, times `handle_incoming_link` in `route_with_history`, and registers everything in `register_all`. Several lines run past the narrower column limit the project is adopting. These include the `Target` aggregate initializer inside the loop over the two target ids, the `HistoryItem` push with its long URL concatenation, the ternary choosing between the indexed and unindexed `route_decision`, the two one-line `if (...) bench.SkipWithError(...)` statements, and the second `RegisterBenchmark` call. None of this is a bug. The code is simply out of step with the formatter, so every run of the formatter would reformat these lines.

I want the formatter's output here exactly, not my own wrapping, so that later runs leave the file alone. For the `Target` initializer, the formatter puts one element per line once the braced list no longer fits on one line. That looks long, but I keep it rather than hand-packing it, because hand-packed lists are what caused the drift in the first place. In the other test files, tables are kept readable with clang-format off/on guards where one row per case matters. Nothing in this file is a table like that, so I don't add guards here. The `if` bodies move onto their own line with no braces, and the ternary moves below the `auto match =` line.

This is not a change to this file alone. The same reflow applies to the launch and history tests, the routing tests, the data-file loading code and the Firefox profile discovery code. The routing tests also get their `using testing::...` declarations re-sorted, and their hand-aligned tables are kept intact with clang-format guards. All of these should go in together so the formatter check is clean across the tree at once.

Nothing here changes behaviour, so the thing to confirm is that it still builds and that the benchmarks run as before. The registered names ("routing decision over N rules" and the ", every rule looked at" variant) must stay byte-for-byte identical so results can still be compared. The `SkipWithError` guards must still fire only when the last rule does not route the link to "firefox:work" or when the newest history entry's `via` is not "site". A formatter check run with the new configuration should then report no changes for this file.